The test support code holds two identical copies of the bounded wait-for-child loop. One is in the redirected-file child process class and the other is in the pseudo-terminal helper. Any fix to one, such as how interruptions or a missing child are handled, has to be made twice and can drift. I want a single shared implementation that both helpers use, with each helper's waiting behaviour unchanged.

Today ChildProcess::waitFor and PseudoTerminal::wait run the same loop line for line. Each polls waitpid with WNOHANG every 5 milliseconds until a steady_clock deadline. It sets reaped_ and returns the status when the pid comes back, and it gives up when waitpid fails with anything other than EINTR or when the deadline passes. The only state either loop writes is reaped_. So I can lift the loop into a free inline function, waitForChild, in this header. It takes a pid and a limit and returns std::optional<int>. Each member then sets reaped_ from has_value(). A shared base class is the other option the code suggests, but it would couple two unrelated helpers just to share one function. The pseudo-terminal file already uses the same includes, so it only needs to include this header.

There is one subtle point. Assigning reaped_ = status.has_value() writes false on a timeout, where the old loops left reaped_ untouched. That is only equivalent if reaped_ cannot already be true when a wait runs, for example on a second wait after a successful one. I need to check how each class uses reaped_ in its destructor and its kill path. Tests should pin down three things: a quick exit returns its status and is not killed again, a hang returns nothing and is still cleaned up, and a pid that was already reaped returns nothing.